A molded file name does not always load back as the same name. A name holding "(" or ")" comes out unquoted, but parentheses end a literal. A name holding DEL, U+00A0, U+3000 or another Unicode space also comes out unquoted, yet the lexer splits tokens at those characters. Molded file names should be quoted whenever needed, so that they read back as the same single file value.

Right now `file_char_plain_q` decides whether a character can stay in an unquoted molded file name. Below 127 it allows letters, digits and the URL punctuation set, and that set includes '(' and ')'. From 127 up it allows everything except surrogates. Both rules conflict with the lexer. Parentheses end a literal, so a name such as "a(b)" molded bare reads back as something else. DEL and the Unicode blanks in the lexer's `unicode_spaces` table separate tokens, so a name holding U+00A0 or U+3000 splits in two. The fix is to drop the parentheses from the plain set and to treat 127 and those spaces as needing quotes.

I could copy the space code points into this file, but then two lists would have to stay in sync. A better choice is a small `lexer_space_codepoint_q` declared in the lexer header that checks the same `unicode_spaces` table the lexer scans with. That means the file molder now includes the lexer header. The URL molding has the same parenthesis problem, and it gets the matching fix through a plain set that leaves out the parentheses. Tests should pin a few cases: names with "(", ")", U+00A0, U+3000 and DEL all mold quoted and load back unchanged, a name with other non-ASCII letters stays bare, and surrogate bytes still mold as escapes inside quotes.